When the real-gas option is on, the method comparison page gains a fifth row, "Tooth by tooth (real gas)". That name is longer than the others and runs into the leakage column next to it. The table's columns after the method name should move right enough to leave room for this name. The page without the real-gas row should print exactly as it does today.

Right now PrintMethodComparisonPage puts every header and every cell at the fixed left edges in kColumnX, which start at 1.0, 2.4, 3.55 and so on. Those edges suit "Martin", "Martin-Vermes" and "Tooth by tooth". The comparison now has an optional real_gas_tooth_by_tooth entry, and MakeComparisonTable probably adds it as a fifth row whose name is "Tooth by tooth (real gas)". With the leakage column at 2.4 in, that name overlaps it. I could move the columns right for every page, but the existing tests check exact positions, and a comparison without real gas has no reason to change.

So I'll keep a second set of edges, {1.0, 2.6, 3.75, 5.0, 5.6, 6.65}, and pick one array from the presence of c.real_gas_tooth_by_tooth. The header and every row then use that one array, so they stay aligned. The method column stays at 1.0 either way. A test should build a real-gas comparison and check that the table has five rows. It should also check that the headers sit at 2.6, 3.75 and 5, and that the fifth row's name prints at 1 and its later cells at 2.6, 5.6 and 6.65.